The host's tests check some things in the wrong place or twice. The shared text routine tests also cover vector text, which is probably not a routine shared across outputs. The empty-value option refusals are checked through whole-host runs, while the command-line parsing tests miss `--output` and `--config`. Each behaviour should be pinned once, at the most direct level.

The shared text test file describes itself as covering routines several outputs rely on alike, yet it also includes VectorText and `<cmath>` just for `HUGE_VAL`, to check exact coordinate writing. I probably want that check to live beside whatever uses VectorText instead. So I drop the VectorText case, its include and `<cmath>` here, and trim the header comment to name only the time-grid decimals, UTF-8 decoding and ASCII case folding. I still need to confirm that the cases for signed zero, `1e+300`, `-2.5e-300` and the `1e999` infinity spelling stay covered somewhere, since losing them would leave that formatting unpinned.

The end-to-end refused-case table runs the whole host for each empty `--plot`, `--trace`, `--output`, `--config` and `--modules`, only to see the "needs a value, not an empty one" message and exit code 2. That is a parsing concern. The CommandLine test already lists empty `--modules`, `--plot` and `--until`. I add `--output` and `--config` there and remove the five end-to-end rows. The `--trace` case also needs a look, to be sure CommandLine covers it before its end-to-end row goes.